On X11 without a compositing manager, the dialogs that draw their own drop shadow show a black band around their body. The window system ignores the shadow's transparency and paints it black. The dialog should look clean there: only the body and its title strip should show, with no black and no half-transparent pixels left. It should keep the soft shadow wherever translucency works. A compositor can be started or stopped while the program runs, so each showing should match the situation at that moment.

ShadowDialog is frameless and sets WA_TranslucentBackground. Its paintEvent draws pieces of a shadow image, cut into pieceSize squares, around a body that sits inset inside the window. That only works when the window system honours alpha. Without a compositor, every partly transparent pixel comes out black, and that makes the band. The layout of the children must stay exactly as it is in both modes, so I do not want to resize or rearrange anything. Instead, when translucency is unavailable, I cut the window down with a mask. The mask covers the body, which is inset by the shadow's width of 10 pixels, united with childrenRect() so that a title strip reaching into the top band is kept. It grows by one pixel for an outline and is clipped to rect(). Inside that area, paintEvent fills every pixel opaquely: a blue outline matching the title strips, then white inside. Nothing translucent is left to turn black.

The decision belongs in showEvent, not the constructor, because a compositor can appear or vanish between showings. When translucency comes back, the mask has to be cleared. I ask a platform helper, Platform::canShowTranslucentWindows, which probably needs a look on each platform. It accepts an environment override so that tests can force either mode.

A test should show one dialog three times: translucent, then opaque, then translucent again. In the translucent showings the mask should be empty. In the opaque showing the child layout should be unchanged and the mask should equal the expected rectangle. Inside that rectangle there should be no non-opaque and no black pixels, with a blue outline at the edges and white just inside. The existing shadow test must force translucency so it still passes on a bare X server.